The cleaner's control logic only runs on the host. It lives inside the controller class with the lock, the timer thread and the manual clock. Its drivers and processors sit on the heap, the cleaner driver keeps its setting in an allocated string, and pending boost expiries go into a vector of time points that grows with every dust event. We want the same decisions and state answers to run in microcontroller firmware, with no allocation and bounded storage. The host controller must behave exactly as it does now, including the manual clock, fault plans, observers and very long dust scripts.

Today the controller owns everything. It holds power, isNowCharging and currentMode, and it owns the five drivers and two processors through unique_ptr, all guarded by stateMutex. It decides admission with its own Admission enum and modeAdmits. handleLocked is a template over a Guard and an Action lambda, and it branches into the watched and faulted paths when an observer or a fault plan is set. The boost timer keeps a DueTimes class: a vector of Clock::time_point read from a head index, compacted once the spent part is large. It also keeps manualNow for the manual clock. None of this can leave the host. The drivers are allocated, the cleaner's setting is a std::string, the queue grows without bound, and time is std::chrono's steady clock.

I will move the platform-free part into its own logic object that firmware can run directly: power, charging, mode, the guards, the drivers and processors held by value, and the expiry queue. The controller keeps what the host adds: the mutex, the condition variable, the timer thread, the start time and the manual clock, along with the observer, the fault plan and the expiry storage. It holds the logic as a member and forwards to it. The Admission enum becomes an alias of the logic's own. The Guard/Action templates give way to plain parameters: the event, a battery level, the obstacle flags and an obstacleGiven flag. That way the logic decides the guard and the action itself, and the faulted path has data to replay instead of a lambda. I could instead cut the host-only parts out with conditional compilation inside this class. That would leave two builds of one class and keep the allocation in the shared code, so I prefer a separate logic object that both platforms run as it is.

Time inside the logic becomes whole milliseconds in a uint64_t: since construction in real time, and since zero on the manual clock. The queue needs fixed storage. On a real-time controller, every event first applies the expiries that are already due and brings the logic's clock to now. After that, the pending due times fall within one boost's span of milliseconds, so a store of boostDuration + 1 entries never refuses an arming. The pending count in the Memento becomes uint64_t, so the store probably groups expiries that fall due in the same millisecond rather than holding one entry each. For the default boost of up to five seconds, the controller lends an uninitialised inline array sized to ExactExpiryCapacity. A longer boost gets a heap array of its own size, which is the one allocation left, and only the host makes it.

There are edge cases. A negative duration is clamped to zero before the conversion to unsigned. The manual clock must not overflow when it is converted back to nanoseconds, so it stops one boost short of the 64-bit nanosecond limit, and a due time beyond that point is simply never reached. The destructor clears the logic's expiries instead of dueTimes. The drivers' order of destruction now depends on their declaration order inside the logic, so that comment has to move with them.

Other code changes with this. saveLocked and restoreLocked read and write the logic's fields. The cleaner driver stores a string_view of three static texts, so currentMode returns a string_view and every caller of it needs a check. The controller also needs catchUpLocked to apply the expiries already due, and timerAfterLocked to start the timer thread once and to wake it when the next expiry changes.

Tests should pin down several things. One run of 100,000 dust events should still finish with a single timer thread. Boosts of exactly five seconds and of longer durations should each expire at the right times. A zero or negative duration should behave sensibly. Each expiry from advanceClock should land at its own due time. A fault plan that ignores an event should restore the pending count. And the cleaner texts "off", "normal" and "boost" should read the same as before.